The registration windows' "Файл" menu has no way to leave the program. The only way out is the window's close cross. Operators expect a "Выход" item as the last entry of "Файл", after a separator, with the usual Ctrl+Q shortcut. It should close the window exactly as the cross does, so that settings are still saved on the way out, and it should appear in every form built on this shared UI.

Today BuildActions creates the file actions through the make helper (new, open, save, save as, print, plus actOpr on F5), and BuildMenus fills mnFile with actNew through actPrint. Nothing closes the window. I want a new actExit with Ctrl+Q as a window-context shortcut. It is added to the window so the shortcut works even while the menu is closed, and its triggered signal goes to QWidget::close. Routing it through close, rather than quitting the application, means the same close path as the cross runs, and the forms' WriteExtraSettings (window placement and view items) is probably reached through that path. I am not using make, because it seems to carry an image index that this action does not have.

The hard part is position. Derived forms such as an archive variant probably append their own items to mnFile after BuildMenus runs. If Exit were added there, it would land in the middle of the menu. So I am adding a protected EndFileMenu that appends a separator and actExit. Each form calls it in its constructor once its own items are in. TForm2 and TForm3 call it after FormCreate. Any other form on this base still needs a look to confirm it calls EndFileMenu too. The caption comes from Str::ActExit through SetCaptionsAndHints. A test should check that actExit is the last action in mnFile, that a separator comes just before it, that Ctrl+Q triggers it, and that triggering it closes the window.